Scanning an operand checks bounds on every character peek, and the assembler peeks constantly while parsing expressions. I want the per-character scan to stop paying for that check, with parsing results unchanged: the end of the operand must still read as NUL.

Today `Operand::peek` adds `offset` to `position_` and compares the result with `text_.size()` on every call, returning NUL past the end. That makes any offset safe, but the test runs in the innermost loop of operand parsing. If the byte just after the operand text is guaranteed to be a NUL, the scan can simply index `text_.data()` and stop naturally at the terminator.

The guarantee has to come from whoever builds the view. `line.fields.operand` points into the source line, which has no terminator there. So `process_line` copies it into a line buffer sized `LineReader::max_read + 1`, writes the NUL, and hands the copy to `Operand`. A default-constructed `Operand` needs `text_` to start as "" so that its data pointer still lands on a NUL.

The cost is that `peek(offset)` is only valid when every character before that offset is non-NUL. I still need to check that callers peeking ahead test each character in order, and whether anything else builds an `Operand` from an unterminated view. `step` keeps its clamp, so the position never passes the terminator.

Tests should cover peeking on an empty or default `Operand`, `peek(1)` on the last character, and an operand as long as a line allows.